Under `--cpm`, a program can be reported as finished when it really went astray. If it runs off the end of its own bytes, or executes a text file as code, it drifts through memory. A stray jump into the BDOS does something similar. Either can land on 0000H and be counted as a clean exit. In addition, a jump to 0000H made by the very last instruction allowed by `--max-steps` is reported as running out of steps. Only a real jump to 0000H should count as success, and a stray run should fail with a message that says where it went. Large Intel HEX input should also load within the memory limit.

Today `cpm::run` loops while `result.steps < maxSteps`, and checks `machine.pc == 0` only at the top of each pass. A program whose final allowed instruction is `JMP 0` therefore leaves the loop on the step count before the check can see pc at zero. It is reported as stopped by the limit instead of ended. The more serious gap is that nothing checks where pc goes. A one-byte NOP file is followed by zeroed memory, which is NOPs up to the RET at the trap at FF00H, so pc probably returns to whatever the stack holds, possibly zero, and the run counts as a success. Assembly text loaded as a `.com` decodes into arbitrary instructions with the same risk. A `JMP 5`, or a jump straight to the trap at FF00H, reaches the RET there and returns to whatever the stack holds, possibly zero.

I want the run held to what a CP/M program may actually do. It executes only its own bytes, from 0100H through `PROGRAM_START + programSize - 1`. It enters the BDOS at 0005H only from a CALL 5, which may be one of the conditional calls (opcode pattern 11 ccc 100) aimed at 0005H. It reaches the trap only from 0005H. It ends only at 0000H. So `run` needs the program size, and that means a new parameter that each caller of `run` must pass the size it gave to `load`. `Run` gains a text field `astray` that holds the reason when one of these rules is broken.

I considered adding special cases instead: treat "pc wrapped" as failure, or look at the stack when the trap returns. Both miss cases, such as a stray jump to 0005H or execution past the end that never wraps. Checking pc against the allowed places before every instruction covers all of them with one rule. The program's own bytes are simply the region `load` wrote. The BDOS entry and trap are allowed only through the expected previous pc, which is `lastPc`. At the first step there is no previous instruction, so `steps > 0` guards those two entries. The reasons use four-digit upper-case hex: "left its bytes (0100 to 0100) at 0101" and "entered the BDOS at 0005 from 0102 without a CALL 5". The CLI should add " without returning to CP/M", as it already does for a halt.

Order matters inside the loop. First check for 0000H, then check for straying, and only then check the step limit. This way a `JMP 0` executed as the last allowed step still ends the program. With `--max-steps 1`, `exit.com` must succeed. The BDOS round trip in `print.com` takes MVI, MVI, CALL, the JMP at 0005H, the RET at the trap and then JMP 0, which is six steps. So 6 succeeds, and 5 must fail with "stopped after the step limit of 5 instructions without ending".

The test gets a new name and takes full argument strings, so that `--max-steps` can be varied per case. It keeps `halt.com` and `halt-then-exit.com`, which fail at 0100. It adds `nop.com`, `text.com`, `jump-into-bdos.com` and `jump-to-trap.com` with their exact messages, plus the step-limit cases. `empty.com` and `huge.com` still fail at load with status 1. The expected standard error is now exactly the reason lines, with no trailing "kestrin instance deconstructed". I need to confirm that this line no longer appears under these runs.

Separately, the memory-limit test should cover Intel HEX the way it covers assembly. I will add a `blank.hex` with fifteen million blank lines around a small record that loads `MVI A,7 / HLT`, followed by an end record, and expect `--quiet blank.hex` to exit 0. The HEX reader's result shape changes too, since its tests now read `.bytes`. Every other caller of `readIntelHex` needs a look.